The RPC server's connection time limits are kept by a separate watcher with its own thread and lock, outside the HTTP event loops. It reaches into connections from that thread, and the server has to keep its own bookkeeping in step at every stage of a request. A client that sends only part of a request head gets no answer. The time limits and the connection cap should be kept by each connection's own event loop. The server should only be told when a limit passes, so it can answer: 408 for a head that stalls, 408 with a log line for a slow body, and an end to a wait for memory.

Today the Engine owns a ConnectionDeadlines object and drives it from the handler at every step of a request. It calls BeginRequest when the head arrives, BeginBody with a deadline computed from the declared length (or Options().max_body when there is none), and EndBody. It sets Set(kNever) when suspending, registers Waiting with an eviction callback while the request waits for memory, and calls EndRequest with the next head's deadline when the exchange closes. The object also enforces max_connections by shutting down the idle connection's fd from its own thread. Run starts it with a callback that expires both the MemoryBudget and the held statements, and OnCut answers 408 for a slow body.

The trouble is that this state lives apart from the loop that owns the connection. It needs a mutex, `new`/`delete` of entries, and a shutdown on an fd from another thread, and the handler has to call it correctly every time. Every step needs its call, down to the kNever before Suspend in the pool callback. It also means a head that begins and stalls is only timed, never answered. The fix I want is for each HttpConnection to own its deadlines, driven by its loop's clock and timers. The handler then hears about limits through one callback, OnExpired with kHead, kBody or kWait. Making the existing watcher more robust would keep the cross-thread shape that causes the problem, so I'm not going that way.

On the handler side this removes every deadlines call. Request::started is now taken from exchange.Now() (the loop's time) rather than Clock::now(), so Clock becomes plain steady_clock. The memory wait uses SuspendUntil(request.started + Timeout()), and TakeOrWait no longer takes a deadline. When kWait fires, I evict the ticket if there still is one, and the budget wakes the request with its 503. If the memory came first, there is no ticket and nothing to do. kHead calls Track so there is a Request to answer through, then refuses 408 with a message naming Timeout() in seconds, and it does not log. kBody logs client, "POST /" and the module, then refuses 408 with close. OnClosed withdraws the ticket and gives back memory without any deadlines call.

The engine now needs what the handler used to supply. That means max_body, for the body deadline when there is no Content-Length, and the connection cap, still max(max_connections, Loops()) with no per-address limit, in HttpEngine::Settings. Something still has to expire the held statements once the watcher thread is gone. Run's wait on run_changed becomes a loop with a 5-second wait_for that calls held.Expire with the lock released. The budget's own Expire goes away, since waits now end through kWait. I should check that MemoryBudget no longer expects a deadline anywhere else, and that Evict followed by the resume path still yields a single 503.

Edge cases: a kWait that races with memory arriving must neither answer twice nor leak a claim; the ticket check and Claim in OnResumed should cover it. For kHead the exchange's head is empty, so Track and Refuse must cope with no module or method. A connection closed while waiting during a stop still withdraws its ticket. The pool's suspend callback now just calls Suspend, which according to its contract pauses the engine's time limits.

Tests should pin down several cases: a partial head left idle past the timeout gets 408 and a close; a body trickling below the rate gets 408, a close and the warning log; a request waiting for memory past its deadline gets 503 and releases nothing twice. Memory freed just before the deadline should let the request proceed. Going over the connection cap should end an idle connection, not a running request. Held statements should still expire while the server runs.